The log file name parser rejects or mishandles names that its own pattern could have produced. Names with an afternoon marker, a weekday together with a month other than January, or a week-of-year number are not recognised. A percent sign followed by a character that starts no conversion is not handled as written text. Patterns with many adjacent numeric fields can take far too long to match. Case-insensitive matching of Shift-JIS names also confuses different characters. Any name the pattern can make should be read back correctly and quickly, and different Japanese names must stay different.

The table test for ParseLogFileName holds a pattern, an extension, a candidate name, whether that name could have come from the pattern, and the date expected back. I want it to hold the cases the parser now gets wrong. "RT%y%m%d%p" must accept a PM name and still yield 2024-01-05. "%b%d_%a" must accept Feb05_Mon, so the weekday check cannot assume January 2000. "%Y_W%U" must accept a week number. A percent sign followed by \x01 must stay a literal percent, and the byte after it must be made safe on its own, giving "RT%_240105". The parser probably checks a name by finding some time that formats to it. These cases show that search does not cover every field, or ties fields to a fixed reference date.

Eighteen "%#d" fields in a row against a long run of "10" is the case that costs the most. If the matcher tries each way to split the digits between fields, the work grows exponentially. Adjacent numbers of the same kind need to be treated as one value. The test pins only that such a name is accepted and reports no date. In practice it also guards against the test hanging.

Names are compared without regard to case, but in Shift-JIS the second byte of ア reads as 'A' and the second byte of ヂ reads as 'a'. Folding case byte by byte makes the two equal. Only single-byte letters should fold, which I pin with both directions of that pair, and the ".LOG" extension must still match "log". The literals are UTF-8, so I pass pattern and name through Sj to get Shift-JIS bytes. That helper probably needs adding or checking. I also brace the date check so it reads clearly.